Writing a new file must never overwrite or follow something already at that path. Today the "keep existing files" step checks for the file and then creates it as two separate steps. Something appearing in between can be clobbered, and a dangling symlink could lead to its target being created. The existence check and the creation should be a single step.

Right now WriteNew calls Exists, which uses std::filesystem::symlink_status, and only afterwards calls OutputFile::Create. Because the check and the create are separate, a file that shows up between them gets replaced. Create also probably follows a dangling link and makes its target. I want OutputFile to gain an operation that fails when something is present at the path and reports that through an out-parameter `exists`. It would be built on native::CreateNew in the working folder, the same way CreateUnique already creates with exclusivity. Making the check atomic like this is better than tightening the separate check. WriteNew then drops Exists entirely. It calls ClearFileError first, keeps its "Kept … it exists already" message when `exists` is set, and only reports a write failure otherwise.

The test should cover three things. A first call on a fresh path succeeds and reports false. A second call on that regular file fails with `exists` true and leaves its contents ("first") untouched. A dangling symlink counts as existing too, and its target must still not exist afterwards. I'll check that last part with stat.